On a file database, the preview works out its figures ahead of time (`stampa::anticipo`), such as how many rows a report will have. It does this by reading the query in parts cut along the row ids of the first table in its FROM. That cut is only sound when each row the query returns comes from exactly one row of that table. For a report query that is a UNION, or that selects DISTINCT rows, the cut can count rows wrongly. A WHERE clause containing an OR must also still apply whole within each part. The figures must always count each of the query's rows exactly once.

`stampa::anticipo` runs in one observed statement. On a file connection it probably splits the work by ranges of the first FROM table's rowid, and the `MIN(rowid)` text is the sign of that. I still need to look at how it decides to cut. I suspect it cuts whatever the query is. With `SELECT DISTINCT`, the same resulting row can turn up in several parts, so it gets counted more than once. With a `UNION ALL` of the query with itself, the rowid of the first table means nothing for the second arm. In both cases the count can drift from what the query actually returns. A condition like `finanzia.Entrata > 1000 OR finanzia.Uscita > 500` is a different case. Cutting it is fine, but any range test added to it must not bind to only one side of the OR. The condition has to stay whole, probably inside parentheses.

I would rather not drop the parts altogether. The plain cash book gains from them and should keep them. Instead, `anticipo` should recognise the shapes where each row is one row of the first table, and read everything else in one statement. On a server connection there are no rowid parts at all, and that stays so.

The test builds its cases from the multi-page cash book request. It strips the ORDER BY, then either appends a tail or puts `DISTINCT ` right after the SELECT. The union case is the query followed by UNION ALL and itself. For each case it runs the query directly and checks that `anticipo.righe` equals that row count. It also checks that exactly one statement was observed, and that `MIN(rowid)` appears exactly when parts are expected and the connection is not on a server. The plain cash book and the OR condition use parts; the union and DISTINCT cases do not. The new slots also need declaring in the test class header.